The resplit pass slows down badly on large duplicate groups, where many copies of one output sit on only a few LABs. The intra-LAB pass groups members by LAB with quadratic work. The inter-LAB pass searches every member for every sink when only the distinct locations matter. I want both passes to scale with the group size and the number of LABs, and the results must stay exactly the same, including ordering and tie-breaking.

Right now intralab_group collects the admitted members into a vector of PLACED records. For each member not yet grouped, it scans all later members for the same x and y, marks them grouped, and hands each LAB of more than one member to split_lab. That is quadratic in the number of admitted members. In the inter-LAB pass, nearest_member calls location_of on every group member for every sink. Because the comparison is a strict less-than, only the first member at each location can ever win there. I plan to key a std::map on the (x, y) pair and store the index into a vector of per-LAB lists. A LAB's list is created the first time its location appears, so LABs come out in order of their first member and members stay in set order. That is the same order split_lab sees today. I prefer this to sorting by location, because a sort would reorder the LABs and could change which moves happen.

For the inter-LAB side, a separate collect_member_sites pass runs once per group, and only when not aggressive. It keeps each distinct location with its first member in set order, so ties resolve exactly as before. Members whose location_of leaves -1, -1 still share a key, just as the old equality test grouped them. The header needs the SITE struct and the changed declarations. Tests should check that moves match the old behaviour on groups with shared LABs and with ties, and that a large group of copies on a few LABs runs quickly.